Writing and listing against Google's People API still breaks down under its quotas and resource-name changes. Once the per-minute write quota turns a write away, later writes run straight into it again in every window, and the caller is never told that a wait is under way. A group create or update that gets no answer can end badly. A full contact list refused by Google's first-page quota is simply waited out, even when a current list and sync token are already held. A contact Google renames can appear twice. All four should behave sensibly and be covered by tests.

Today a per-minute write quota is waited out whatever the retry budget, and a large batch does get through whole. But nothing remembers the refusal. Each new window starts with a burst that meets the quota again. With 3 writes a minute over a 1500 ms window and 16 group creates, that comes to five refusals. The wait also happens silently. I want pacing: after the first refusal, later writes for that account are spread out so the quota seldom turns one away again. The caller should also get a callback saying "waiting" when a quota wait starts and "going" when it ends. The pace probably lives in process-wide state next to the recent-writes memory, so the fixture's SetUp has to clear it as well as peoplerecentwrites, or tests would leak pacing into each other.

The test for this must not depend on exact timing. I will allow between one and three refusals, because a late arrival on a loaded machine can cost an extra one. I will require exactly two wait notifications per refusal, starting with "waiting" and ending with "going". I also need to tell the service the quota window length so the pace matches the server's 1500 ms.

Group writes that get no answer are the risky case. Resending a create could make a second group, and resending an update could apply it against state that has already moved on. So the write is never sent again. A lost create is looked up by name, which works because Google keeps user group names unique. A lost update reads the group back. The entry's status then comes from what that read shows: 201 or 200 when the write turns out to have been applied, 503 when it was refused before being applied. If the read itself fails, only that entry is left unsettled, as an unknown outcome, or as not found when an update's read-back gets a 404. One table-driven test covers four cases: create applied then the connection dropped, create refused with 503, and the same two for an update. Each case checks the status code, the title on success, that the POST or PUT went exactly once, and the user groups stored on the server.

The recent-writes memory lists a write this process made under its identifier. When Google gives the person a new resource name, the listed entry carries the old name among its previous identifiers, and the kept write under the old name shows up beside it. For contacts, a kept write whose identifier appears among a listed entry's previous identifiers should end, because the list knows about the rename and is newer. The test creates "Hal", renames it on the fake server, and expects a single "Hal" under the new name.

The hardest case is the quota on the first pages of full lists. When a full list is refused and the account already holds a contact list that its sync token is current to, I want to fetch the changes since that token and apply them to the held list instead of waiting. Deletions arrive as tombstones and changed persons replace their entries. A renamed person must take its old entry's place, not sit beside it. If the token itself is refused, the held list is dropped and the fetch falls back to a full list. A service that holds no list still waits the quota out, which means the request needs a way to say whether it waits out a quota refusal or hands it back.

That test deletes one contact, renames another, adds "Fresh", and renames a third on the server. It then checks that the next full fetch finishes well under the four-second window, that the live titles and the single tombstone are right, that the old identifier is gone, that totalResults equals the entry count, and that the full list was requested only once. A second service with no held list must take at least a second and still return the three live contacts.